Every form test carries its own copy of the same open-and-activate helper: build the form, show it, activate it, and wait for it to become the active window. The same goes for hand-rolled SQL triggers that force database failures. The copies drift and clutter each test. I want one shared way to do each, used consistently across the test files.

Right now, in this commission test, `abre()` builds a `TFrmComSeguradoraCorretora` with `nullptr` and `m_ctx`, then shows and activates it. It waits with `QTest::qWaitForWindowActive` and only warns if activation fails. The receivables, producer-commission, proposals, products and auto-client tests repeat that same body word for word. Some of them also write their own CREATE/DROP TRIGGER strings to make a table fail. I'll reduce `abre()` to a call to the shared templated helper `abreAtivo<T>(nullptr, m_ctx)` from TestSupport. That keeps the same behaviour, including the non-fatal warning, so tests that run where windows can't take focus still behave as before. I'm not adding a base test class, because the tests already include TestSupport, and a free template fits each form type without inheritance.

The include order changes too. TestSupport.h moves to the top and the form header sits alphabetically with the others, so the order matches the other files. This file uses no trigger helper, so only the opener changes here. The tests themselves keep their assertions. The check is that they still pass unchanged, which shows the shared helper opens and activates the form the same way the old inline code did.